Two benchmark programs each set up their job's data directory by hand. One copies the mass tables and points VELMORA_DIR at them; the dialogue benchmark builds, enters and deletes its own temporary directory. Both should prepare it the same way, through the shared benchmark support.

The shared bench header already has Scratch, with path(), and data_dir(). The job-0 benchmark still copies massexp_2004.dat and mtablex_2004.dat into scratch.path() itself and calls setenv for VELMORA_DIR. The dialogue benchmark goes further on its own. It makes a pid-named temporary directory with a data subdirectory, copies three files from VELMORA_SOURCE_DIR, changes into it, and removes it at the end. I plan to add one inline helper in the header that takes a const Scratch&. It copies the two mass tables with overwrite_existing, so a reused scratch name does not fail. It then sets VELMORA_DIR with overwrite on, which needs cstdlib. Both mains will call it, and the dialogue benchmark switches to Scratch("dialogue").

The helper does not copy be23.dat. It assumes the scratch directory already holds the collective-state table, which the dialogue may grow. I still need to check that Scratch provides that file and enters the directory. The dialogue reads FOR010.DAT from scratch.path(), so the current directory has to be there, and cleanup probably now falls to Scratch. A check should confirm that both benchmarks find their tables and that the rerun file lands in the scratch directory.